The upgtool JSON writer can only emit strings, integers, booleans and nested objects. The new `build` command's `--json` summary also needs fixed-precision numbers and lists of names. Without them it cannot report those values as proper JSON. The writer should support both so the summary stays machine-readable.

Today JsonWriter has String, Number for std::int64_t, Bool and Object. Each one writes its key through Key, appends the value to text_ and sets needComma_ so the next member is separated. The build summary probably wants a ratio or a size in larger units, and a list of names such as warnings or refused items. Casting a double to Number would lose the fraction. Hand-assembling an array at each call site would repeat the BeginArray/Separate/Quoted/EndArray sequence and risk comma bugs. So I'll add Decimal, which formats the double with snprintf "%.*f" into a 64-byte buffer. I'll also add Strings, which reuses BeginArray, Separate, Quoted and EndArray, so escaping and commas stay in one place.

There are edge cases. A NaN or infinity would print text that is not valid JSON, so callers should pass finite values. An empty vector should yield an empty array. Tests should pin down the exact digits for a given `decimals`, a comma between array elements and after the array, escaping of quotes inside strings, and the empty-array case.